Pads that are active, passing on a reflection magnitude above 1 from inputs with |Gamma| ≤ 1, are currently refused the precomputed phase-averaged table and fall back to the slower path. Such pads should also be averaged once per sweep, so they benefit too.

Today PadAverages marks a pad usable only if its phase is unknown, |near| is at most kLargestReflection, and NodesAfter over the unit nodes has HighMagnitude at most 1. The Table holds one node set, `unit`, used both for what comes in and for what goes out. So a pad that can push r past 1 is rejected, and the comment on Holds promises that. The cause is this single node set: nothing bigger than [0, 1] can be represented. Rather than clipping, I split the table into input nodes `in` over [0, 1] and output nodes `out`. These widen to [0, HighMagnitude] when that exceeds 1.

Passed then targets `out`, ThroughTable sizes its result by `out`, and WalkedMoments respreads onto `in` and leaves `nodes` pointing at `out`. The existing `HighMagnitude() <= 1.0` guard in WalkedMoments still keeps the table from being fed widened nodes. The header comments drop the |Gamma| ≤ 1 condition and the "same nodes" claim. A test should pin down an active pad: it now Holds, its mass lands beyond r^2 = 1, and its moments match the element-by-element walk.